Drawing items in CZetListBox does more work than it needs to. Every text run is laid out twice and its background filled again, even though the item's background has already been painted in that same colour. Items should draw faster and look exactly as they do now.

CZetListBox::DrawItem saves the DC's text and back colours, draws the item's rows, and restores the colours. It leaves the background mode as it finds it, which is probably OPAQUE. In opaque mode, CDC::DrawText first calls boundingRect on the string to lay it out, fills that rectangle with the back colour, and then calls drawText, which lays the text out a second time. The line's background is already filled in the text's back colour, so the per-run fill paints the same colour again, and the extra layout is wasted. Making the fill region slightly different would not help; the cleaner fix is for DrawItem to set TRANSPARENT for the duration of the call and restore the previous mode next to the colours. The early return for an out-of-range itemID comes before the mode change, so no restore is needed on that path.

DrawText still returns bounds.height(), and its callers may rely on it. So in the non-opaque path, DrawText has to take the bounds from drawText's output rectangle and compute boundingRect only when it is about to fill. That covers both the clipped and the DT_NOCLIP branches. Tests should check three things: an item's pixels are unchanged, including elided single-line text; the DC's bkMode, text colour and back colour after DrawItem match their values before it; and DrawText returns the same height in transparent and opaque mode.